The CAN DMD tests fake gain control by flipping a bare running flag that lives in the CAN DMD module. The real gain-control thread is never exercised. The flag is moving out of the CAN code into the light gain-control module, where the thread itself decides whether it runs.

The test that checks whether an ND-wheel level write restarts the sleep timer needs to keep passing. In its gain-control case it should run against a genuinely running gain-control thread, not a faked flag.

The level-write test in the CanDmd fixture loops over agc false and true. It calls can_agc_set_running(agc) to pretend the gain-control thread is active, and the fixture's TearDown clears the flag again. That setter and its atomic now go away. can_agc_is_running is provided by the gain-control module in instrument/light/agc.h, which owns the thread. So the test has to actually start the thread. For the true case I give the thread a scripted frame source from tests/can/agc_frames.h that I hold before starting. Then I call can_agc_init and can_agc_start(&si, 1) and wait until the thread has taken its first frame. That keeps it parked inside a frame while can_write_dmd_motor2_llcLevel goes out, so is_running stays true during the write and the thread does not race the level write with its own ND-wheel traffic.

Before the loop the system record needs set_agc_system, otherwise start reports "not applicable" and never runs. At the end I release the frames and check that can_agc_done returns 0. This replaces the TearDown override, which can go. What the test pins down does not change: with gain control off, the write signals the sleep-reset event. With the thread running, it does not.